Our tests run against a simulator thread in real time on a sped-up clock. On a loaded build machine the threads run slowly, so a few real milliseconds become seconds of test time. Waits then expire and tests fail for no real reason. Tests need a way to freeze the sped-up clock around a critical exchange, and to nest such freezes. While time is frozen, nothing should time out. Once the last freeze ends, time should resume from where it stopped. The clock must stay usable from several threads.

Today FastClock::nowMs computes 1000000 plus the real microseconds since m_start, times m_factor, divided by 1000. sleepMs sleeps the real share of the requested time. waitStep waits on the condition variable for at most WAIT_REAL_STEP of real time per step and returns the step it used up. Nothing can stop time from advancing, and nothing guards m_start. On a loaded machine a deadline measured on this clock therefore passes while the other thread is simply not scheduled.

I add a hold count under a mutex. nowLocked returns a frozen m_startMs while any hold is active. Otherwise it returns m_startMs plus the sped-up elapsed time since m_start. hold first records the current time into m_startMs, then increments the count. Taking the snapshot before incrementing matters: once the count is up, nowLocked would return the old m_startMs. On the last release, m_start resets to now, so time continues from the frozen value with no jump. A release with no hold outstanding does nothing.

While held, sleepMs only yields for about 50 µs. waitStep also waits a short 50 µs and returns 0, so a held step uses up no time. That way a caller looping on the remaining milliseconds never reaches its deadline, and its ready check still runs. One alternative would be to stretch the wait limits instead. That only moves the race. A manual clock would change how every simulator paces itself. Freezing only around the critical exchange keeps the rest in real time.

The header needs m_startMs, m_holds, a mutable mutex and a scoped HeldClock. Tests should check three things: nowMs stays constant under a hold, nested holds need every release, and time resumes at the frozen value.